The spatial index and its mesh pieces always write to, and read from, one process-wide cache singleton. Because of this, two builds cannot run side by side in one process, and tests and benchmarks cannot each get a fresh, isolated cache. Each index should instead use the cache of the run that builds it, for its pieces, its records and its transactions.

Today `SpatialIndex::addModelNode` converts each non-null mesh of its opacity class with `SpatialMesh::fromMesh(mesh, node->matrix, transform)`. It then takes the serializer from `CachManager::instance().serializer` to wrap `root->addMesh` in a transaction. The index has no tie to any particular cache, so everything it stores lands in the global one. I want the cache passed in when the index is built. I'll keep it as a non-owned reference member `cache` on `SpatialIndex`, so nodes and pieces can reach it through their tree. The other option is to pass the cache into every `addModel` call, but that would let one index write to two caches. Tying it to construction keeps one index on one cache. The caller has to make sure the cache outlives the index.

This has knock-on effects. `fromMesh`, `toMesh`, `loadSpatialMesh`, `saveSpatialMesh` and `normalizeMaterial` each need a `CachManager&`. Callers such as `saveTexture` and the benchmarks change with them. Tests that built a `SpatialIndexNode` with a null tree probably need a real `SpatialIndex`, now that nodes may go through it to reach the cache. A test should build two separate caches and check that pieces and records from one index land only in its own cache's memory or serializer. The transaction should still be skipped when the serializer is null.